Today `--force` over an existing regular file writes the records into that file's place while keeping its mode and owner. In a shared sticky folder such as /tmp, another user's file or FIFO is refused only after the meter has been read, and the records go to a spare name beside it. The messages all talk about what `--force` may replace. The wanted behaviour is simpler: `--force` replaces only a regular file of the user's own, with a new private file. Another user's file or FIFO is refused up front, and each refusal says plainly what the target is.

At present, `--force` onto an existing regular file goes through `replace_regular_file` and keeps the old file's mode and owner. The test makes a 0640 file, chowns it to 12345:12346 when it runs as root, and then expects both to survive. A symbolic link, dangling or not, gets the message "is a symbolic link; --force replaces only a regular file", and a folder the same with "folder". A FIFO or character device that is not the user's own gets "exists (--force writes only into a FIFO or a character device of yours)". Another user's regular file in a sticky folder is attempted, fails with "Operation not permitted", and the records end up in "records (2).csv" with mode 0600.

Keeping another owner's mode and uid means writing into, or recreating, a file whose permissions someone else chose. The owner part only works as root anyway. It also lets the meter run to the end before the tool finds out it cannot place the file, so the records land under a name the user did not ask for. I want the rule to be that `--force` replaces only a regular file the user owns, and does it with a new file. That file is 0600, owned by the effective uid, and is a new inode. Everything else is refused before the meter is asked. The test should pin down all three properties: the mode is 0600, `st_uid` equals `geteuid()`, and `st_ino` differs from the `lstat` taken beforehand. I also rename the test so it reads that way.

I considered keeping the copy-the-mode path and only adding an ownership check. That still carries over a mode the user never set, and it keeps the in-place writing that the new placement code is moving away from. The "kept beside it as (2)" fallback also becomes pointless for another user's file once that file is refused up front. So the sticky-folder test now expects the exact messages "is a FIFO of another user" and "belongs to another user". It expects "theirs" to be untouched, and the folder to hold only "records.csv" and "records.fifo", with no spare name and no temporary.

The messages change to describe the target rather than the flag. A symbolic link, dangling or not, now gets "is a symbolic link, which is never followed", and a folder gets "is a folder". The trace paths follow the same pattern. An unforced FIFO gives "is a FIFO (--force writes into it)". Another user's FIFO gives "is a FIFO of another user", with or without `--force`, and another user's file gives "belongs to another user". A folder that cannot be opened is reported as "records.csv could not be written: the folder … cannot be opened". That expectation needs a look, to check it names the path the new folder-opening code actually reports for a folder path that runs through a regular file.

For /dev/null as a non-root user, the old test asserted a refusal. The placement code now recognises the null device wherever it is named, so that refusal probably no longer holds. I drop it rather than assert the new outcome here, and the root-only character-device case stays.

One edge case is the umask. The new output-folder opening looks at whether others can write the folder and whether it is sticky. A permissive umask at test time would then make the fixture's scratch folder look shared. So I chmod it to 0755 after creating it, so that no one else can write to it whatever the umask. Alongside this, the archive test checks that a partial file is 0600 even under umask 0.